Writing a director class today means listing every virtual's name as a template argument of DirectorOf. It also means hand-writing each override with a numeric cache index that has to match that list. This is easy to get out of step. The test-only ProbeSink director should be declared the same one-line-per-virtual way as the real sinks.

At present SwigDirector_ProbeSink derives from DirectorOf<ProbeSink, "ProbeSink", "OnValue", "Check"> and pulls in the constructor with a using-declaration. Each override calls call<R, N>, where N is that method's position in the name list. Nothing ties the name to its index except the order. The runtime now drops the name list from DirectorOf and gives KIVO_DIRECTOR plus KIVO_PURE_VIRTUAL and KIVO_VIRTUAL, which produce the override, its cache slot and a V_<Name> description. The log and pipeline sinks already use this form, so the probe director would no longer compile against the two-argument DirectorOf. I switch it to KIVO_DIRECTOR(SwigDirector_ProbeSink) and two KIVO_PURE_VIRTUAL lines, since both members appear to be pure in ProbeSink.

Check returns TqResult. The runtime now leaves result conversion to CallbackResult kinds, and the TqResult kind comes from the module, so that kind probably needs a look. int32_t must also still resolve now that the old from_python specialisations are gone. The method-table entries for OnValue and Check probably have to become director_virtual rows using the V_ descriptions. Tests should pin down the following. A Python override of OnValue still gets its int32 and returns the right value. Check gets its uint32 and returns a TqResult. A wrong-typed result still raises the type-mismatch TypeError.